The configuration read-back after an update is written twice: once in the USB update step and again, slightly differently, in the PCIe update step. Both pause, read back the U3 and U4 configuration of each written image, and compare it with what was meant to be written. Because the two copies have drifted (retries, how a failed read counts, which buffer is used), a fix in one path does not reach the other. I want one shared read-back that both paths use. Each path should keep its own log messages and timing, and the PCIe result should stay as it is today.

In the PCIe step, the read-back currently runs when the device list asks for it and the update so far succeeded. It sleeps kPcieReadBackPauseMs once; if the stop flag ends the sleep, the result is 0. Otherwise, for each image marked in ucImages, it reads the U3 and then the U4 table with pcie_AccessConfigEEPROM2 into dev.m_ucReadBackConfig, which it first zeroes. It fails if the call returns nonzero or if bytes from offset 4 onward differ from m_ucU3Config or m_ucU4Config. It logs a per-image, per-table message and stops at the first failure. The USB step repeats the same walk, but it retries up to kReadBackTries times with a pause before each try, and it ignores what b8574WrRdConfiguration reports, so a failed read leaves zeros for the comparison to judge.

I want one routine that owns the pause, the tries, the image and table walk, the compare from byte 4, and the logging. Each path should hand it only what truly differs: the number of tries, the pause, a read callback returning whether the read succeeded, and a two-by-two table of failure texts indexed by image and table. Passing a callback keeps the routine free of the USB and PCIe globals. That is better than giving it a transport flag and a switch, which would pull both controllers into it. For PCIe, the lambda captures ucIdx and turns a zero return into true, so a failed access still fails the check. The USB lambda returns true unconditionally and keeps its old judge-by-zeros behaviour.

For PCIe I set only the pause and leave the tries at the structure's default. I need to confirm that the default is a single try, or PCIe would quietly gain retries. I also need to check whether the routine zeroes its buffer before each read, as the PCIe code did, and whether anything later still reads dev.m_ucReadBackConfig. The stop flag during the pause must still give 0, and images not selected must still be skipped. The messages must keep their exact text, because logs are probably searched for them.

Tests should pin down several things. A stop during the pause gives a failure. A read callback that returns false fails even when the buffer would match. A mismatch in the first four bytes is ignored while one after them is not. An unselected image is never read. The number of tries is honoured, and the right failure text is logged for each image and table. The module overview comment should list the new source file next to the other port files.